The test sources and the hardware check program use mixed formatting. Some trailing comments sit three spaces after the code and some two. Some functions put the opening brace on its own line, and some short if/else and loop bodies are split across lines. We want all of them to follow the project's one formatting style, with two spaces before trailing comments, so diffs stay clean and the formatter check doesn't keep flagging these files. Test behaviour and test meaning must not change.

This probe test file has several trailing comments that sit three spaces after the statement. Examples are the 250 ms wait check in ALateAnswerOfAnotherDeviceDoesNotCount, the negative time-out case and the 0x1FF broadcast case in TimeoutIsClampedAndBroadcastIsRefused. The other test files have the same three-space habit. The standalone check program also uses a different brace and line-break style from the rest. The likely cause is that these files were written by hand and never run through the formatter. I will reformat them to the common style instead of adjusting the style configuration, because most of the code already follows it.

In this file the only edit is to cut those comments to two spaces before the //. I leave the assertions, numbers and comment text exactly as they are. Elsewhere the same pass joins function braces onto the signature line. It puts short if/else and loop bodies on one line and moves the pointer star next to the type. It wraps one overlong EXPECT_EQ. None of this changes behaviour, so no new test is needed. The check is that the existing suites still build and pass as before, and that the formatter reports no changes on these files afterwards.